The exchange-windows test file currently defines two separate Qt test objects: one for import, export, cross-reference and library windows, and one for merges, batch jobs, library recovery and the property-sheet runs. Each sets up the desktop fixture on its own, with different settings, and the entry point has to list both. Please make this file a single test object that holds every one of these tests, sharing one fixture setup, one per-test reset and one cleanup. Every existing test and data row must still pass unchanged.

At the moment the file declares ExchangeWindowsTest and MergeTest, both deriving from QObject and test::DesktopFixture, and main hands both to test::runTests. ExchangeWindowsTest calls setUp(false) in initTestCase, copies parts.lib and parts.xrf into lib_ and xref_, and its init only calls reset(). It has no cleanup. MergeTest calls setUp(true), closes windows in cleanup, and its init resets and then clears its own bookkeeping: confirmation_, totals_ and the rest of the state used by the scripted dialogs. So one binary brings up the fixture twice with different flags and runs two independent suites.

I want one suite. The simplest route is to fold MergeTest into ExchangeWindowsTest, not the reverse, because the exchange tests are the larger group and most of the file's functions already belong to that class. Keeping two classes with a shared base would keep the duplicated setup the task is meant to remove. So I move MergeTest's slots into ExchangeWindowsTest's private slots: refusedMergesChangeNothing, progressWindowLogIsBoundedAndSaysSo, batchJobsKeepWhatTheWindowHolds, recoverLibraryKeepsEveryIntactRecord, sheetRunEqualsCommandLine, runsThatChangeNothing, previewChangesNothingAndShowsTotals, with their _data functions. Its private helpers and members move too: runOnWindows, runCli, open, scriptDialogs, confirmation_, totals_, preview_, sheets_. Every out-of-line definition gets requalified from MergeTest:: to ExchangeWindowsTest::, and main lists only the one class.

The three lifecycle functions need a single version each. For initTestCase I keep the exchange version, which copies lib_ and xref_, but it now calls setUp(true), since the merge and batch tests depend on what the true flag gives them. The exchange tests previously ran with false, so they are the ones at risk. I still need to check what that flag turns on in the fixture and whether any import or export test assumed its absence. For init I keep the merge version, since it already starts with reset() and then clears the scripted-dialog state. The extra clearing costs the exchange tests nothing, and it keeps a leftover confirmation or preview flag from leaking into the next test. For cleanup I keep closeWindows(), which now also runs after every exchange test. That seems right, because reset() already assumes a clean start, but an exchange test that leaves a window open on purpose for a later one would break, so I'll check for that.

Since both sets of slots now live in one class, a name clash is possible. The merge slot names differ from the existing exchange ones, and open and scriptDialogs are new to the class. The exchange class already has an openLibrary helper, which is a different name from open, so the two can coexist. The anonymous-namespace helpers such as batchJobs() and entries() sit at file scope and need no change.

One ordering effect: the merge tests now run after the exchange tests inside the same object, and they share lib_ and xref_ with them. The merge tests seem to work on their own freshExamples folders, so the copied library should not be disturbed, but that is worth a glance. The moc include at the bottom stays as it is. The file still has one moc output, now for one Q_OBJECT class instead of two.

For verification, the existing tests are the pin. Every former MergeTest row must still pass under the merged class, and every exchange test must still pass under setUp(true), with closeWindows after each. It is also worth running a single merge test by name and a single exchange test by name to confirm that selection works on the one object.